Each platform's save code keeps its own copy of the logic that scans the destination's folder for leftover temporary files from killed saves. The copies already differ in small ways, and they have to be kept in sync by hand. Recognising a save's temporaries should live in one shared place, while each platform keeps only its own way of deleting them.

Right now removeStaleTemporaries on the POSIX side builds a prefix from the destination's filename plus kTemporaryInfix. It then walks files::folderOf(path) with a directory_iterator, stopping on the first error code, and skips any name whose length differs from prefix plus kTemporarySuffixLength or that does not start with the prefix. For each match it opens the file with O_NOFOLLOW and O_NONBLOCK, checks with fstat that it is regular, and unlinks it only if a non-blocking exclusive flock succeeds. The Windows version repeats the same walk and name test with DeleteFileA. I want to move the walk and the name test into a files helper that takes a callback, declared next to kTemporaryInfix.

The callback on this side keeps the open, fstat, flock, unlink and close sequence unchanged. The only differences are that a failed open now returns from the lambda instead of continuing the loop, and the path comes from the callback's argument. I leave the regular-file check to each platform rather than putting it in the helper. Here it has to run on the opened descriptor so it cannot be fooled by a swap between check and lock. The header needs filesystem and functional.

Tests should pin down:
- only names with exactly the prefix and a six-character suffix are visited;
- a locked temporary survives;
- a missing folder just yields no visits.